The machine's "show" command prints the system, registry, start-up entries, installed programs, services, pending removals and last restart. It says nothing about the emulated firewall or network connections, though the machine now emulates both. To see whether an installer added itself to the firewall's authorised list, or mapped a port on a shared connection, one has to dig through other state. "show" should also report the firewall: whether a manager exists, whether it is on, and its authorised applications. It should list each connection with its port mappings, both in the text summary and in the --json object. Its help text should mention them.

Today, summary() builds the text report section by section, using section() for titled lists that print "none" when empty. json() builds one object that adds processes. Neither touches the firewall or connection sharing. The machine now has firewall() and netSharing() accessors, so the data is there and only the report is missing. I want the new lines placed after Services and before the pending file operations, and two new keys, "firewall" and "connections", in the JSON.

I could write the text lines straight from the machine's records and separately build the JSON. Instead I'll build firewallJson() and connectionsJson() once, and have networkSummary() read its lines back out of those objects. That way the text and JSON views cannot drift apart: any field the summary shows is one the JSON carries, under the same spelling. The cost is some verbose value() lookups, which I accept. Because networkSummary sits above where section() is defined, I'll forward-declare section().

The firewall object carries "manager" from hasFirewallManager(profile), "enabled" from firewallEnabled(), and "authorizedApplications" with path, name, enabled and scope. In the text, the Firewall line reads "none" when there is no manager at all, which comes before on/off. This matters because a profile without a firewall manager shouldn't claim the firewall is merely off. For each connection I report guid, name, device, a media word and a status word from the emulated helpers, and the firewall and sharing flags. Its mappings carry name, protocol, external and internal ports, target, targetType and enabled. The protocol prints "tcp" or "udp" for the two NAT protocol constants and falls back to the number for anything else, so an odd value still shows up. targetType is "name" for ICSTT_NAME and "ip" otherwise.

In the text line, the firewalled and shared flags are appended only when true, so an ordinary connection reads just "(type, status)". For a mapping, I chain .arg calls because the ports are integers. The first call takes the two strings together, then the rest one at a time. Each placeholder must be filled in order, so %3 is the external port, %4 the target and %5 the internal port. An empty list on either side falls to section()'s "none".

The help text for show needs the new content named, and it should still say that --json adds the processes. Other pieces belong with this: the machine gaining its firewall and net-sharing members, profile reading checking the network part, and the Wine deviation notes for the stubbed firewall list and missing HNetShare. I assume those are in place. Whether connections() and applications() need any locking is worth a look in their own implementations.

A test should pin a profile with no firewall manager showing "Firewall:  none" and an empty authorised list as "none". It should check a profile with an authorised application and a shared connection with one TCP mapping, covering the exact text line and the matching JSON fields, with protocol given as "tcp" and targetType as "ip" or "name". It should also confirm that a non-TCP/UDP protocol prints as its number.